A page that embeds the control can make it write over the files the control keeps for itself: its configuration store, certificates and logs under the configuration home, and the companion program it launches. Writes like that must be refused with the usual "cannot open file" box. Ordinary files, including ones sitting next to those files, must still save.

When the user has not chosen a download folder, downloads go to the temporary folder, which every user shares. They should go to the user's own download folder, and fall back to the temporary folder only when the system names none.

Today `downloadDirectory` returns a stored "downloadDir" if one exists and fits within `kPathCapacity`. Otherwise it falls back to `control.m_tempDir` in three places: the Vista-or-later branch, the old ZorvAX.ini branch when the profile value is empty or is not a directory, and the branch with no ini file at all. I want one local helper that asks the filesystem for the user's download directory and uses it in all three places. If that answer is empty or longer than `kPathCapacity`, it returns the temp dir. That keeps the existing rule that an over-long path counts as missing, and the result is still written back to "downloadDir" as before.

For the save guard I need to know two locations: the configuration home and the companion program. The companion path is currently built inside `runCompanion` from `readInstallPath` plus "ZorvC.EXE", with a fixed default otherwise. I am moving those two constants here and exposing `companionProgramPath`, so that the launcher and the guard resolve the same file and cannot drift apart. `runCompanion` then calls it and passes "-PKGNAME" and the package as separate arguments.

`isReservedLocation` compares resolved real locations, not raw strings. That way a symlink into home or a "windows/../ca.pem" spelling is still caught. If the target cannot be resolved, for example because its folder does not exist, nothing is touched, and the guard answers false and lets the open fail on its own. A path counts as inside home when it equals home, or when it starts with home and the next character is `platform::kPathSeparator`. The separator check keeps a sibling like "home2" from matching. The companion program must match exactly, so that "ZorvC.txt" next to it still saves. The bounds of the index are fine here, because the equal case is checked first.

`saveFile` has to consult the guard before it opens the file, and it reports the failure through the existing error box. Tests should cover writes to ca.pem and registry.db in home, to the companion program, to a path through a symlink to home, and to a path with "..". Each must return -1 with the open-error text and leave the companion's contents unchanged, while a neighbouring file saves and returns 0. The user-dirs parsing should be tested separately.